The report stylesheet and page operations (zoom, hold heading, page cutting, page counting, bundle unpacking) report failure as a plain string where an empty string means success. That convention is easy to misread at call sites. Failures should instead come back as an explicit error result that callers can test directly.

Today DerivedStylesheet::make_current, apply_zoom and apply_hold_heading return std::string, and callers either test message.empty() or pass the string on. built_ is set from the same test on the helpers' results. The same convention runs through the page maker, the bundle unpacker, the page cutter and the page counter. Each caller in ViewerSession repeats the "if not empty, push back" dance, including the retry at zoom 100 after a page-width failure. A failure type that says failed() or ok() and carries message() makes the intent plain. It also keeps a success from being confused with a legitimately empty string. I'm changing the return types in this header and the sibling headers to ReportError together, since the stylesheet code assigns the results of setZoom and the page-width helpers straight into it. Those helpers probably need to return ReportError too, or convert into it; I still need to check them.

The behaviour must not move. The 200-to-100 fallback in make_current and in the session stays. The "Can't create zoom xsl file." text stays. built_ records every outcome, while apply_zoom and apply_hold_heading update current_ and hold_ only on success. Message order in ViewerSession stays the same, so a small helper there that appends a failure keeps it tidy. show_page still hands back a string via message(). Tests should pin that a failed page width yields both messages in order, and that a success leaves the list empty.